The data-sheet command reads its JSON design only in the program's gravitational units, so a user who works in another unit system has to convert every value by hand first. The calc, search, chart and jis-sheet commands are getting the same units choice for their JSON input. The data sheet should accept it too, so one JSON design file works across all of them. The sheet's printed columns should stay as they are.

Today runSheet has two sources. A stored slot from an .hbd file goes through designFromCalculationFile. Otherwise the JSON text from readInputText goes straight into singleDesignFromJson, which expects gravitational units. To match the other commands, I add a UnitsOption to SheetOptions and register it with addUnitsOption next to the data-file options. I resolve it with chosenUnits near the top of runSheet. That probably lets a bad unit name fail as a command-line problem before any data is read or anything is drawn. I convert at the JSON text level with jsonInUnits(text, units, UnitSystem::Gravitational) before parsing. That is the same approach chart and readDocumentDesign (for jis-sheet) use, so the parser and evaluateRequest stay untouched and these commands share one conversion point.

Unlike chart, which also converts its load–length chart back into the chosen units, the sheet's columns are fixed. So I convert only the input, never the result, and I say so in the comment on the field. The .hbd branch does not use the option, because a calculation file carries its own values. A test should check that the same design given in another unit system gives the same evaluated design as its gravitational equivalent. It should check that leaving the option out keeps today's reading, which is probably gravitational and still needs a look in chosenUnits. It should also check that an --hbd slot is unaffected by the option.